The time bar along the bottom of the control strip is only 4 units tall, which makes it hard to see and hard to hit with the mouse. It should be thicker, and the forward button and time label above it should make room so nothing overlaps. The strip itself should keep its 40-unit height and its place along the top at every window size.

In the current layout the strip panel spans from top - 40 to top, with y growing upward. The time bar sits at the bottom of the strip, from top - 39 to top - 35. The move-forward button and time label start right where the bar ends, at top - 35, and reach top - 18. Making the bar taller without moving anything else would push it into the button and label. So I want the bar to run from top - 39 to top - 33, which makes it 6 tall. I then lift the button and label by 3 so they span top - 32 to top - 15. That leaves one unit between the bar and the controls, and 15 above them inside the strip. I keep the panel height as it is rather than growing it, because the rest of the window, including the aspect-ratio fit, depends on that 40-unit strip. The horizontal layout stays the same: the bar runs from 5 to stripX2 - 5, the button from 170 to 275, and the label from 280 to stripX2 - 5. Only the y offsets change.

The test should pin the new rectangles at every size in the resizing cases. It should also cover the case where the strip is hidden and then shown again. After that, at 800x600, the label has to come back at 280, 568, 595, 585 and the panel at 0, 560, 600, 600, which shows the offsets are worked out from the top each time and not kept from an earlier layout.